The test sources need to build when several of them are combined into one translation unit. Right now many files define file-local helpers under the same generic names, such as `detail`, `prochainId`, `jourBenin`, `ok`, `kIntrouvable` and the `Segments` alias. Once those files are compiled together, the names clash or become ambiguous and the build breaks. Each file's helpers should have names that are distinct across the test suite, so combined builds work. Every test must keep exactly the same behaviour.

In the printing test, the anonymous namespace defines `detail()`. It returns a JSON order detail with one served line of two "Poulet DG" at 9000, and two tests use it, at three call sites. Other test and fake-server files use the same pattern with equally generic helpers: `ok`, `prochainId`, `jourBenin`, `kIntrouvable`, `Segments`. An anonymous namespace only makes a name unique per translation unit. So when these sources are probably merged into a single unit, two `detail` or two `prochainId` definitions land in the same unnamed namespace and collide.

I could try to exclude these files from merging, or wrap each file's helpers in its own named namespace. Excluding them keeps the build slower and only hides the problem. Adding namespaces would force changes at every call site and nesting in each file anyway. The simplest fix is to give each helper a suffix tied to its file: `PatronTables`, `PatronSuivi` and `PatronOffres` for the fake-server handlers, and `Addition` here, so `detail()` becomes `detailAddition()`. Nothing else changes in the bodies.

What I have to watch is completeness. Every use must follow the rename: the scripted GET on /v1/commandes/c-1/detail, the call that passes an already-held detail for "Table 4", and the unpaired-device case. Otherwise the build breaks, or a leftover unsuffixed name quietly binds to another file's helper. No new test is needed. The existing assertions on print jobs, request counts and toasts must pass unchanged, and a combined build has to compile.